In the contract management window's department tree, a department the user has no handler rights for can be refused twice. The keys choose it, the "不是您有授权的合同事务处理部门…" prompt appears and the list is emptied. Then Enter takes the same department again and the prompt and reset repeat. A department the user is allowed also gets taken a second time on Enter. Enter should take the department only when nothing has taken it yet, so each refusal is told once, and it should behave the same way as in the contract-effect window.

Today the tree reaches `TreeView1_NodeClick` by three routes. One is an `itemClicked` connection that passes `platform::chosenItem(TreeView1)`. Another is the `setNodeClick` callback the tree fires when the keys choose a department. The last is the popup's `.choose` hook on Enter, which calls `TreeView1_NodeClick(platform::chosenItem(TreeView1))` again. So if the arrow keys land on a department `HandlerRights.covers` rejects, the prompt shows and `offerNoList(false)` runs. Pressing Enter on that same department does both again. Nothing remembers that the choice was already handled, and `TreeView1_NodeClick` returns nothing, so no caller can tell a take from a refusal.

I'll make `TreeView1_NodeClick` return a bool. It is true only when the department lands in `Text1`/`Text1Tag`. It is false when there is no node, when the rights mode is still `Undecided`, or when a handler is refused. The tree then owns the bookkeeping. `setNodeClick` takes this bool-returning callback, and Enter goes through `TreeView1->enterChoice()`. That call takes the chosen department only if nothing took it yet and reports whether it is taken. This beats keeping a "last handled" flag in each form. The contract-effect window has the same duplication, and there Enter even compares `Text1Tag` with the node's code to guess whether the take succeeded. With one tree-side mechanism both forms say the same thing with less code. That window's Enter becomes "if `enterChoice()` then `LoadContractList()`", so a refused or merely framed department leaves the tree open. The header comment on `TreeView1_NodeClick` should state what true and false mean.

I drop the separate `itemClicked` connection, so the tree's node-click path probably has to cover mouse clicks as well as keys. I still need to check that in the tree class, or clicks would stop taking departments. I also need to confirm `enterChoice` takes nothing for a department that is merely framed. That is the case where the tree gets the focus with nothing chosen and frames its first item, or a click has cleared the choice.

Tests should pin down several cases. Key-choosing a refused department and then pressing Enter shows the prompt exactly once. Key-choosing an allowed department and then pressing Enter does not take it twice. Enter on an untouched chosen department takes it. Enter with only a framed item takes nothing. In the effect window, Enter lists contracts only after a successful take.